The log tab's "Add 2 Log" takes the frequency and mode from the panel's seven digit labels and mode label. It should take them from the radio's own reported state instead. That way a logged entry matches what the rig actually reported, not whatever the display currently shows. The log tests need to drive entries the same way.

Right now LogTab::newEntry builds the frequency by walking panel_->D1, inserting a dot before the sixth digit, and copies ModeL's text into LogMode. So the log depends on display widgets. The tests in this file fake that by calling p->showDigits with a QChar array and setting ModeL directly. LogTab is moving to read a RadioState reached through window->radio()->state(). It will use frequencyText() and mode(), and an absent mode becomes an empty string. Once that happens, poking the panel's labels in the tests no longer reaches the code under test. The helpers have to feed a report into that state instead.

A shared reportToState helper, taking the state, the digit string and the mode, replaces the hand-rolled array loop in addEntry. It also replaces the inline panel setup in AddTwoLogFillsTheFrameFromThePanel, and the ADIF test's add helper gets the same treatment. The expectations on FrqSave and LogMode should stay unchanged. For example, "1420005" with "CW-N" should still yield the dotted frequency and that mode. That pins frequencyText() to the old formatting, which is worth checking.